The source across the display engine has drifted out of a consistent style. Include blocks are not in alphabetical order, some lines run well past the column limit, and brace placement and blank lines vary from file to file. Bring the code back in line with the project's formatting conventions without changing behaviour. The aim is for later diffs to show only real edits, not whitespace and ordering noise.

In the blts merge file, the project includes are out of order. The stores headers come before the commands headers, and cmd_ops.h sits after the command headers, just before the optimiser header. The while loop in CmdMergeBlts that extends the run is one long line. The conditional that picks the visible RECT, either the clip's rcBound or a rect normalised from the destination with min and max, is split across five lines with aligned branches. Other files have the same kind of drift. Function braces sit on the same line in one file, a comment column is padded, a stray blank line appears, and some short declarations are wrapped where they would fit.

I'm treating this as a pure reformat of the kind a formatter would produce with a fixed column limit and sorted includes. I am not hand-editing each case. The cmd_ops.h include moves ahead of the commands directory, and the stores headers move after the optimiser header, which gives plain lexical order. The loop condition breaks after the && operator. The ternary moves onto its own lines, with each branch on its own line and the RECT initialiser split in two.

Reordering includes could in principle expose a header that relies on an earlier include. That is worth a quick build check. Probably nothing here depends on order, since each header should include what it needs. Behaviour must not change: the loop's conditions and their order, the min/max normalisation and the nullptr check all stay the same. No new test is needed. The existing merge and rendering tests should pass unchanged.